The "retry while interrupted" loop is written out by hand for open, ioctl, pread and pwrite, even though a shared retry_on_eintr helper exists. That helper should be the one place this logic lives. Any source file should be able to use it cheaply, so the copies cannot drift apart.

Today retry_on_eintr is a template in this header, next to SystemCalls and device_failure, with <cerrno> included for it. It reruns the call while the result is -1 and errno is EINTR. RealSystem::open_it and ioctl, and DevPortAccess::read_byte and write_byte, ignore it. Each one has its own do/while loop that tests for a negative result. I am moving the template into its own small header, which pulls in <cerrno>. This header will include that one, so existing users still build. Those four call sites will then wrap their syscall in a lambda passed to retry_on_eintr. The direct port access file needs the system calls header included for this. The helper is generic, so moving it is better than duplicating it or leaving it tied to the SystemCalls interface.

There is one behaviour question. The helper checks for exactly -1, while the old loops checked for any negative value. open, ioctl, pread and pwrite all report failure as -1, so the two should match. errno is still read straight after the retry, so open_it's -errno and ioctl's errno returns remain valid. Dropping <cerrno> here means I need to check whether anything relied on this header for errno. A test should pin three things: a fake call that fails with EINTR a few times then succeeds returns the success value; a failure with another errno returns -1 at once with errno intact; and the return type, such as ssize_t, is preserved.